In the quick viewer, Next with case matching off is far too slow on a large file. Each press can take seconds before the next hit shows, and on files of tens of megabytes Next often never gets to the end of the file in reasonable time. Case-insensitive Next should be about as quick as case-sensitive Next. It must still find exactly the same hits, at the same positions, as it does now. An empty search word must still match at the starting position, and a start past the end must still report no hit.

Today `plain` takes two paths. With `matchCase_` set, it runs `std::search` with a Boyer–Moore–Horspool searcher, which is fast. Without it, it runs plain `std::search` with a predicate that calls `letters_.fold` on both sides of every comparison. That calls fold at least once for every unit of the text from `from` onward, and more often wherever partial matches restart. Fold is probably not a cheap lookup, since the letter rules look Qt-based. Over a long text that adds up to seconds per search. An empty word currently comes back as `from` because `std::search` returns its start for an empty word, and the `!word.empty()` guard after the search matters only when `from` equals the size.

My plan is to keep the text unfolded. I could fold the whole text once and search the copy, but that doubles the memory for a big file, and the viewer's memory is something we now care about. Instead I decide up front which code units fold to the same value as the word's first unit. That takes one pass over all 0x10000 values, and I keep the result as a bitset. The scan then does only a bit test per unit, and calls fold only at the few candidate positions to compare the rest of the word. The bitsets are cached in a mutable map keyed by the first unit, so repeated Next presses for the same word skip the 65536 folds. The cache is mutable because `plain` is const, so a shared `WordSearch` probably should not be used from two threads at once. That is worth a look.

There are a few edge cases. I return `from` for an empty word before touching `word.front()`. The loop bound is `text_.size()` minus `min(size, word.size() - 1)`. For a one-unit word that is the whole text, and for a word longer than the text it is zero, so `text_[at + matched]` never reads past the end. The `from > text_.size()` check stays first. The case-sensitive branch still uses Boyer–Moore–Horspool and now maps end to `kNotFound` itself.

Tests should check that case-insensitive `plain` agrees with the old behaviour. That covers: hits that differ only in case, a hit at the very end of the text, a word longer than what remains, `from` equal to the size, an empty word, and several searches in a row that start with the same letter. The load bench should also show Next reaching the last hit of a large file.